The fake association layer used by the tests can only replay a fixed, pre-scripted reply stream. A test cannot put a server model behind it that answers each request as it arrives. A fuzz harness needs this mode so that a run's replies follow what the client actually sent rather than a byte script, while injected failures, rewind and buffer cuts keep working.

Today FakeAsf's receive path in serve clears the association's last received buffer. It then delivers scripted reply bytes from replies_, stopping at fail_at_ when a failure is set, and it fails when delivered_ reaches that stop. sent_ records each sent buffer, and rewind resets delivered_ and clears sent_. I want a responder: a function called from the receive path when delivered_ >= replies_.size(), so that no scripted bytes are left. It takes the concatenation of the buffers sent since its last answer and returns reply bytes. Those bytes go through script_reply with their own cuts, so the existing delivery, cuts and fail_after logic all apply unchanged.

I track answered_, the index into sent_ already answered, and call the responder only when answered_ < sent_.size(). A receive with nothing new sent then falls through to the normal "ran out" failure instead of asking the model about an empty request. rewind must reset answered_ along with clearing sent_. The header needs the setter and <functional>. Tests should pin these down: multiple sends before one receive join into a single request, a second receive without a send fails, and the responder's cuts are honoured.